When the program runs on two X displays for the same user, the instances on both displays share one DDE socket name (like "morvel-System") and one shared memory block. So a start on one display reaches the instance on the other display. Each display should get its own server socket and its own instance block. The DDE transport tests should expect the per-display socket name.

Right now DdeSocketPath builds the socket path as the runtime folder, a slash, then service and topic joined with a dash. Two sessions on different displays therefore bind the same file, and whichever comes second finds a live server and talks to it. The shared map name "Morvel_MemShare" collides the same way. The fix is to decorate the name, not the folder. The runtime folder is per user, so the display has to go into the name. I'll route both names through one helper, PerDisplayName from display_key.h, so socket and map always agree on the suffix. The journey tests spell the block as "Morvel_MemShare@" plus DisplayKeyOf(display, ""). That suggests the helper appends "@" and a key for the current display.

In this DDE transport test, three places hard-code "run/dde-test-System": the raw connection, the SocketPath expectation, and the stale-socket case that binds a dead file. All three must now build the expected path with PerDisplayName("dde-test-System"). If the stale-file path is not updated, the test would bind a file the server never looks at. It would then pass without checking replacement at all. The tests should pin down that Listen lands exactly on the per-display path. They should also pin down that a dead socket at that path is still replaced while a live one keeps its name.